The large readout window is always in Polish. Its window title and its caption header are fixed Polish strings, so someone who has switched the interface to English still sees Polish text there. The title and the opening caption should follow the interface language and change when the language is switched. When the display has already written the selected value's name into the caption, that name should switch too. It should not fall back to the generic caption.

Right now LargeReadoutWindow's constructor calls setWindowTitle with a fixed "QMX80 - wartosc pomiaru". It also builds captionHeader with a fixed "Wartosc sumaryczna z czujników". Neither text goes through the text bindings, so a language change leaves them alone. The title is simple: I bind QWidget::setWindowTitle to IDS_LargeReadoutTitle through m_texts, the same way the measurement and recording pages bind their captions. The caption is harder, because it has two owners. The window opens with a fixed caption, and after that the display tick overwrites it with the name of the selected value.

A plain bind to IDS_LargeReadoutCaption would clobber the selection name on every language switch. So I use a custom binding that reads the caption currently shown. If display::selectionCaptionShownAs recognises that text as a selection caption in either language, I rewrite it with display::selectionCaption for that selection in m_language. Otherwise I fall back to the IDS_LargeReadoutCaption lookup. This covers three cases: the first bind with an empty caption, a caption the tick already wrote, and a caption whose text is unrecognised. The binding calls display::selectionCaptionShownAs and display::selectionCaption, so I need LiveDisplay.h.

The window needs an m_language that stays current. The header also needs a caption() getter; both probably need a look. The live-display test should check that each selection caption exists in both languages and that the recognition function maps either spelling back to the same selection.